When I start downloading a remote folder, the transfer queue reports itself as idle until the worker finishes listing the folder's tree. For a large or slow folder that gap can be long. During it, anything that watches whether transfers are active sees nothing going on: the UI shows no activity, and it probably does not warn before closing or disconnecting. The queue should count as active from the moment a folder download is requested until its contents are queued or the listing fails. It should announce that change like any other.

Right now `TransferQueue::active()` is true only when `m_runningId` or `m_askingId` is non-zero. In `addDownload`, a folder is not copied directly. Its tree is listed on the worker through `sftpCall`, and only in the reply callback are the folders made, the files appended as items and `startNext()` called. Between the request and that callback no item is running or asking, so `active()` is false and `activeChanged` is never emitted. That is the window the queue misreports.

I want the listing itself to count as activity. A boolean would be wrong, because the user can start several folder downloads before any listing comes back, and the first reply must not clear the flag while others are still pending. So I keep an integer count of outstanding listings, `m_listing`. `active()` also returns true when that count is above zero, and the header gets a short comment saying so. Changes go through a small `setListing` helper. It records `active()` before updating and emits `activeChanged` only if the result differs, the same pattern `setActive` already uses for the running and asking ids. I leave `setActive` as it is and repeat its activity check in `setListing`, so the two setters behave the same way.

The increment goes after the early return for a missing session, so a download that never reaches the worker leaves the count alone. Every exit from the reply callback has to decrement it. That includes the failure branch, where the top folder gets a Failed item appended and the callback returns early, and the normal branch. In the normal branch I decrement after `startNext()`, not before. Doing it in that order means that when the first file starts running, `m_runningId` is already set by the time the listing stops counting. `active()` then stays true across the handoff and does not flicker false and back to true. If the listing finds nothing to copy, the count drops to zero and the queue correctly goes idle.

One thing still needs a look. If the reply channel is closed or the session dies before the callback fires, the decrement never happens and the queue would stay active. That is probably acceptable when the queue itself is being torn down. But if replies can be dropped while the queue lives on, it needs handling. I also want to check who listens to `activeChanged` and `active()`, such as `FilesPanel` and any QML bindings or close guards. The new meaning should suit them: "busy" now includes "still finding out what to download", not only "copying or asking".

While I am in this file, several long expressions get rewrapped to a narrower line width. These include the duration text, the constructor initializer, the `QDirIterator` call, the `runSftp` lambda in `start`, the ternaries in `data` and the `roleNames` table. It is a layout change only, and the same rewrapping is happening in neighbouring files.

A test should request a folder download and check that `active()` is true immediately and that `activeChanged` fires once. It should then check that activity stays true while the listed files run and returns to false only after the last one finishes. Further cases are a listing whose top folder cannot be made, which should end inactive with a Failed item, and two folder downloads listed at once, where the first reply must leave the queue active until the second arrives.